The interpreter's hot loop is meant to keep the program counter, the remaining count and the carry and zero flags in locals that no RAM write can touch. The flags do not get that: they sit in the state structure that every operation helper receives by reference, beside the RAM pointer. The loop's switch also ends in an unreachable default, so an operation added without a case would compile silently and misbehave at run time. I want the flags held as true locals of the loop, with helpers still able to set them, and the build to fail when an operation has no case.

Today RunOperations takes a LoopPosition by value and returns a new one. It builds a LoopState from the RAM pointer and the incoming flags, and every helper, such as RunTwoOperand, RunOneOperand and DecrementAndJump, gets that state by reference. The flags therefore live inside an object whose address escapes to the helpers. Writes go into RAM through a std::uint8_t pointer, a character type that may alias anything. So the compiler probably cannot prove that a RAM store leaves state.carry or state.zero alone, and has to keep them in memory and reload them around stores. That contradicts the comment above the function.

My fix is to declare carry and zero as plain locals of RunOperations and have LoopState hold references to them. The helpers keep their shape: they still assign state.carry and state.zero. The loop's own flag work then uses the locals directly, in JumpIfZero, JumpIfNotZero, JumpIfCarry, JumpIfNoCarry and SetCarry through ClearZero. I also stop returning a LoopPosition and instead update the caller's position through a reference, which only moves the result out at the two exits. One alternative is to pass the flags to every helper as separate out-parameters, but that touches every template signature for no gain. Another is to leave the struct by value and trust inlining, which is what doesn't hold now.

The switch relies on __builtin_unreachable in its default so that no range check comes before the jump. That is only sound if every Operation has a case, and a plain -Wswitch does not warn when a default exists. I want -Wswitch-enum raised to an error, pushed and popped with GCC diagnostic pragmas around just this function so the rest of the file is unaffected. The default stays: it is what removes the bounds check. Undecoded and Handler share one case, and that still counts as covering both.

Other things move with this. The header declaration becomes void with a LoopPosition reference, and its comment should say that it moves the position on. Cpu::Run calls it without assigning the result and keeps reading position.left and position.pc afterwards. Both exits have to write the whole position: the Handler or Undecoded stop with the current left, and the exhausted count with zero. In RunOneOperand, the ternary that picks AluAdd or AluSubtract becomes an if constexpr on the kind, so each instantiation contains only its own call. Because the result can no longer be initialised in one expression, it is declared first.

Tests should pin down behaviour that must not shift. Running out of count should leave pc and both flags exactly as the last operation set them. Stopping at a handler should hand back the handler's pc with the flags intact. An increment or decrement inside the loop should set carry and zero so that a following conditional jump sees them. SetCarry, ClearCarry, SetZero and ClearZero should steer the jumps correctly. A build check that an uncovered enumerator fails to compile would also be worth having if the test setup allows it.